The Diagnostics button (Command12) in the main window does nothing when clicked. The diagnostics frame is already built, but the user has no way to open it. Clicking the button should bring up the diagnostics frame in the work area, in the same way the other command buttons bring up their frames. Once a diagnostic test starts talking to the module, the menus and the other command buttons must be disabled, so the user cannot start a second conversation over the same line. They must come back when the test's conversation finishes.

In `Form1::buildWindow` every command button except `Command12` has its `clicked` signal connected to a handler. `Command12` is already listed in the `setEnabledAll` groups, for example in `onEndFrameSent`, so it exists and gets enabled and disabled, but a click leads nowhere. `Frame10` is a `DiagnosticsFrame` built with only the `ModuleState`. It has hooks such as `lineStatusEnd` and `conversationAbandoned`, but it has no handle on the `Conversation` it would need to actually run a test. That is why the diagnostics path is unreachable.

For opening the frame I'll follow the existing pattern: a `Command12_Click` that calls `hideWorkFrames(Frame10)` and then `Frame10->open()`, like `Command10_Click` does for `Frame9`. For running tests, the frame needs the conversation, so I'll pass `*m_conversation` into its constructor and hold it as a reference. I don't want the frame reaching back into `Form1` to disable widgets it doesn't own. Instead it emits a `testStarting` signal, and `Form1::lockForDiagnostics` turns off the menus and the same button group that `onEndFrameSent` turns back on. This keeps the lock list in one class.

Unlocking needs care. A line-status scan already ends with the end frame, and `onEndFrameSent` re-enables everything and calls `Frame10->lineStatusEnd()`. Some tests probably finish by sending stop frames instead, so I'll listen for `Conversation::stopFramesSent` and handle it in a separate `onStopFramesSent`. That handler restores menus and buttons without calling `lineStatusEnd`, because that call belongs only to the scan. The failure paths still need a look. If the installer gives up or the line fails mid-test, `onAbandoned` or `onProblem` must also re-enable the controls, or the window stays locked. I'll check what those handlers restore today.

A test should pin down four things. Clicking `Command12` shows `Frame10` and hides the other work frames. Emitting `testStarting` disables the menus and every button in the group. `stopFramesSent` enables them again without touching `lineStatusEnd`. The end-frame path behaves as it did before.